Some source files no longer match the project's automatic formatting. Braced initializer lists in a CLI bank-year test, an option-name list and JPK file-name tests are wrapped by hand. Running the formatter therefore rewrites them. Bring them into the formatter's style so a format run or check leaves them alone, with no change in behaviour.

Behaviour is fine. The problem is layout. The range-for over two QStringList argument sets in the CLI bank-year test breaks right after the colon and puts each list on its own long line. The formatter instead keeps the first list on the `for` line and wraps the long `convert` argument list onto a continuation aligned under the opening brace. I take the formatter's output as it comes and do not hand-tune it, because any hand choice would only be undone by the next run. The same kind of reflow probably applies to the `kWithValue` list in `TakesValue` and the lists in the JPK file-name tests.

Each edit must keep every element and its order exactly. For example, `--accept-gaps` must stay before `--bank-file`, `missing` and `-o out`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.